On a device that has never been calibrated, the calibration pages show three blanks as the last initials and put those blanks in the new-initials field. The user has to delete them before typing their own initials. Start also asks whether the valve may move before it rejects blank initials, so the user answers a question that leads nowhere. The field should start empty, and invalid initials should be refused before any question is asked.

At the moment showLastCalibration takes lastInitials from CalText. That returns characters 12 to 14 exactly as the device stores them, padding included. For a device never calibrated, those three blanks fill both lastByEdit and initialsEdit, so the edit is already full when the user starts typing. I want a helper that trims the padding. The other file will hold it as shownInitials, and both edits should use it. I'm not changing lastInitials itself, because other code probably depends on its raw fixed-width meaning. Trimming only the ends keeps an inner blank as in "A B", and any extra characters past the three are still dropped.

mayStartRun currently calls userAllowsMovement first and only then checks initialsAcceptable. So blank initials bring up the movement question, and the run is refused only after the user answers. I'll move the initials check and ValidityMark::show ahead of the question. A refused start then asks nothing, leaves the page as it was and shows the mark. The header comment on mayStartRun needs rewording to match the new order. Tests should check that a never-calibrated device shows empty edits, and that Start with blank initials queues no prompt and writes neither the calibration text nor the supply. They should also check that typing three letters and pressing Start sends today's date together with them.